The extract command's report always says "bytes", so a one-byte file comes out as "(1 bytes)". The store command has the same fault with bytes and chunks. These summaries should read as correct English, singular for one and plural otherwise, because people read them and tests compare them exactly.

Right now ExtractCommand writes "extracted <name> (" followed by stream.Size(), then " bytes) to <output>". Because the word is hard-coded, a size of 1 gives "1 bytes". StoreCommand has the same problem in two places: it hard-codes "bytes" after file.Bytes.size() and "chunks" after ChunkCount. I don't want to put a ternary at each call site. Instead I'll use one small helper, Counted, that takes a number plus a singular and a plural word, and include Counted.h in both command files. I pass both word forms in rather than appending an "s", which keeps the helper honest for any noun. A count of zero should take the plural.

The rest of the extract line does not change, including the name, the output path and the newline. A test should store a one-byte file and a 32001-byte file. It should then check "stored one.dll (1 byte, 1 chunk)" and "stored two.dll (32001 bytes, 2 chunks)", and after extracting one.dll it should check "extracted one.dll (1 byte) to ...".